When the connector loses its link to the main server, it reconnects only after a later write fails. If the service sends nothing, it stays cut off. After a reconnect, the service's announcement can end up behind older queued messages. The connector should reconnect as soon as the link is lost, keep retrying while the server is away, and send the on_connected messages first on each new connection.

Today a lost link is only reported by the read loop, and the reconnect waits for the next failed write. The tests show this: one keeps calling send_msg until connects reaches 2, and another sends a message after every refused length just to trigger the reconnect. The header comment of connector_t says "a reconnect after a failed write", and the comment on start says on_disconnected runs "after a failed write". I am replacing both with "as soon as the link is lost", retried by itself, with on_disconnected called once per lost link.

The queue now keeps frames across connections instead of dropping them on a failed write. A new connection goes through prepare and then open, so anything on_connected pushes on the preparing thread goes in front of older frames. The comment on start should say so. Frames lost in the switch are logged through the loss callbacks. Tests should check that after an impossible length the link reconnects without any write and logs no transport errors.